The store's file-access interface now takes its path arguments as its own path type instead of a plain filesystem path. The in-memory file access that the tests use still declares its overrides with the old parameter types, so it no longer matches the interface and the test build breaks. It needs to implement the interface again, with behaviour exactly as before: same keys, same status codes, same handling of folders and temporaries. The helpers that only tests call, which read a file's bytes or check that a file exists, should keep accepting ordinary filesystem paths.

MemoryFileAccess keeps files in a map and folders in a set, both keyed by the string that key() produces from a path. Every overridden operation with a path parameter takes const fs::path&: open, createTemporary, rename, removeFile, createFolder, syncFolder, stat and listFiles. The store::FileAccess interface now uses store::FilePath for these parameters. Because each method is marked override, the mismatch is a compile error, not a silent overload. The Posix implementation, ForwardingFileAccess and FaultFileAccess all switch to FilePath in the same way, so the in-memory version is the one still out of step.

Keeping fs::path alongside the new signatures would not help. An override must match the base parameter types exactly, and a second overload set would only cause ambiguity. So I change the declarations in the header and the definitions here to const store::FilePath&. Only the input paths change. The out-parameter name in createTemporary and the names vector in listFiles stay std::filesystem::path, because the interface keeps them that way. bytes() and has() are test helpers and not part of the interface, so they keep taking fs::path. Long signatures such as rename wrap onto a second line.

The bodies should not need to change. They all go through key(path), and that depends on key() accepting a FilePath. I still need to check whether FilePath converts to fs::path or whether key() needs an overload. createTemporary builds fs::path(key(beside)).parent_path() and falls back to "." when the parent is empty, and that stays as it is. The rest of the logic is also untouched: a missing file gives NotFound, removeFile on a folder gives BadPath, createFolder over an existing file gives BadPath, syncFolder on a non-folder gives NotFound, and listFiles on a file gives BadPath.

For tests, compiling against the new interface is the main check. The existing memory-backed store tests should then pass unchanged. It would be worth having a test that pins the key mapping: a path passed as FilePath to open or stat must reach the same entry that has() and bytes() see through fs::path. That catches any normalisation difference between the two path types.